Intro clips don't always keep their colours when they are placed in a render. An intro should look the way it was written, whether it is HD (BT.709) or SD (BT.601), and whether or not the file says which matrix it uses. If a file carries no colour tag, it should be read the way this program writes at that size, which is also what players assume. Otherwise skin tones and strong reds in a user's intro visibly shift when it is rendered.

Right now FrameScaler::prepare sets up swscale with only two choices. It uses SWS_CS_ITU709 when the colour description's matrix is BT.709 and SWS_CS_ITU601 for everything else. So any other tagged matrix gets folded into 601. The intro reader also probably doesn't base that description on the intro file itself. An untagged HD intro, or one whose tag differs from the output's, is then likely converted with the wrong coefficients.

My plan has two parts. First, a helper in the colour-description code, matrixToRead, returns the picture's own matrix tag. When the tag is AVCOL_SPC_UNSPECIFIED, it returns whatever videoColourDescription gives for that size. That keeps the fallback in one place and consistent with what we write. Second, the scaler passes the matrix straight to sws_getCoefficients instead of choosing between two constants. Its tables are indexed by the same codes as the AVColorSpace tags: SWS_CS_ITU709 matches BT.709, SWS_CS_ITU601 matches BT.470 BG, and SMPTE 170M shares those coefficients. The intro reader then needs to build its description with matrixToRead from the decoded stream's tag and size. I still need to check exactly where it does that.

The test writes a short intro with two skin-tone frames and then a red one, once at 1280x720 and once at 640x480. It opens each through IntroVideoReader at 1920x1080, samples the centre pixel of every frame, and expects each channel to be within 6 of the written colour. Skin and red are the colours that separate the 601 and 709 matrices most clearly.